The live layout test program, which drives real windows under Xvfb with real input, also checks every page of the gallery skin against its committed picture. That comparison does not belong in this program. Its subject is layout behaviour: tab switching through options, Ctrl+Tab and Ctrl+Shift+Tab, and child layouts building their files. The gallery's pictures are currently set up as this program's goldens, which ties the layout tests to the gallery's appearance. The layout tests should cover only layout behaviour, and the gallery's picture check should live elsewhere.

At file scope, this test program calls testing::SetRenderTestFolders with the gallery's pictures folder (GALLERY_FOLDER plus "\pictures") and RENDER_TEST_DATA, and keeps the result in kFoldersNamed. The one test that relies on this is LayoutsLive.GalleryPagesMatchTheirPictures. It points CPaintManagerUI at GALLERY_FOLDER and opens gallery.xml in a TabWindow. It then clicks each of the tab_basics, tab_scrolling, tab_tiles and tab_child options, moves the pointer off the window so nothing is drawn hot, and captures the client area. It compares the capture with "gallery_" plus the page name with "tab_" stripped, at a tolerance of 8. Finally it expects tabSelects to read "pages 1 0", "pages 2 1", "pages 3 2". So a pixel-level gallery check sits among behaviour tests, and the whole program's golden folders are bound to the gallery.

I will delete that test together with the kFoldersNamed initialiser, and update the header comment so it no longer mentions gallery pictures. That way nothing in this file calls MatchesGolden or names golden folders. I considered keeping the test and giving it a separate folder setup, but that still leaves appearance checks in a behaviour suite. The better fit is probably for the gallery check to live with whatever owns the gallery skin. I will check that such a home exists or is being created, so the coverage is moved rather than lost.

Other pieces need a look too. The GALLERY_FOLDER and RENDER_TEST_DATA definitions for this target may now be unused, unless ChildLayoutBuildsItsFile or another test still needs GALLERY_FOLDER. Helpers such as MouseMoveToScreen and CaptureClient, plus includes like vector, may also have lost their only user here. The tab-switching tests still pin the tabselect new and previous indices and the visible page, so this test's final tabSelects assertion adds little.